The printed sheet music has two shortcomings. The last bar line of the piece looks the same as every other bar line, even though the layout already flags it as the final one. The tempo line in the title block sets its quarter-note symbol as a font glyph, and that glyph's width varies between fonts and may be missing altogether in some SVG viewers. The piece's end should be drawn as a proper final bar line: a thin stroke followed by a thick one closing the staff. The tempo's quarter note should be drawn as a shape, so it looks the same everywhere.

In paintSheetPage, BarLine is grouped with StaffLine, Stem and Slide. All of them are stroked from `from` to `to` with lineWidth, so a BarLine whose value is 1, which the mark enum documents as the final bar line, is drawn as one thin line. The layout side now gives the final bar a width of its own and wants the staff to end at that bar's box right edge. So the painter has to fill the box: a thin 0.8-wide rect at the box's left and a thick rect of half the box width flush with its right edge. I am keeping the shared stroke path for ordinary bar lines by pulling BarLine out in front of the group and falling through when the value isn't 1, rather than duplicating the strokeLine call. I fill rects rather than stroking with a wide pen so the thick part ends exactly at the box edge and doesn't overhang with pen-width centring.

The tempo mark becomes a new MarkKind::QuarterNote that fills its box. I draw a filled ellipse as the head, rotated -20 degrees about its centre near the bottom left, with a height of 0.7 of the box width. A stem rect rises along the right edge from the top and stops level with the head's centre, just clear of the head's right side. I save and restore the painter around the translate and rotate so the pen, brush and transform don't leak into the marks painted after it. With no pen set, the head is a clean solid shape.

Knockout still happens before the switch, so both shapes sit on white when asked. Other code that switches over MarkKind probably needs a QuarterNote case too; that still needs a look. Tests should pin down that exactly one bar line, the piece's last, carries value 1. They should also check that each system's last bar line box ends at the staff's right edge.